The main window has menu entries for the SQL editor and the "about Tamlo" dialog, and it needs a tips window and an update check, but none of these administration windows are wired up through the desk windows yet. Choosing "SQL-&Editor" or "über &Tamlo" should open the matching window. The tips window and the update check should be reachable from the main window too. The SQL editor should be able to stay open beside the other windows rather than blocking them. Until this is done, these administration features are unreachable from the running application.

DeskWindows today owns the catalogue, reader, circulation and printing windows. It creates each one once in its constructor from the shared Tdmtamlo_sql and registers them with TfrmMain in connectTo through setCommand, mostly opening them modally through Dialogs::instance().execModal. The administration windows (TfrmSqlEditor, TfrmAbout, TfrmTipps, TfrmCheckUpdates) have no place there, so the main window has nothing to run for those menu entries. The fix is to give them one.

The SQL editor and the about window fit the existing pattern. I add them as unique_ptr members built with dm, with getters, and declare them in the header alongside the others. The about window opens modally like the rest. The SQL editor is different: people want to query while looking at other windows, so I call show, raise and activateWindow instead of execModal. A second menu click then brings the existing editor to the front instead of opening a second one. The tips window and the update dialog are shown only occasionally, so I don't keep them for the whole run. I build each on the stack inside its callback, with &main as parent, and run it modally. For that, TfrmMain needs setTipsWindow and setUpdateCheck hooks, the second taking a force flag. That needs a look in the main window's code. The update callback hands m_dm, force and a lambda to Updates::checkForUpdates, which decides whether the dialog appears. Capturing &main is fine only if DeskWindows and the main window outlive any pending check. That is probably true, but I should confirm whether checkForUpdates can call back asynchronously.

The header comments for the class and for connectTo should list the new entries. A test should pin down several things. The two menu commands must be registered under exactly "SQL-&Editor" and "über &Tamlo". Repeated editor commands must reuse one window. The tips and update hooks must each be set, and the update hook must pass force through unchanged.